New /export FILE and /import FILE verbs are coming, and their FILE arguments have to mean a path taken from the folder the command was typed in. At present, command-line arguments are passed through exactly as typed, so a relative file name is left for the program to interpret by itself. Relative names should work from the user's own folder.

Right now ParseCommandLine takes the words CommandLineToArgvW-style splitting gives it and pushes each one after the program name, converted to UTF-8 with rw::win32::Utf8, without any other change. For /preview that was harmless because it takes no file. The new verbs do take one, and the program should never depend on a current folder. So the spot to pin a relative name to the folder the command was given in is parsing, while the process's current directory is still the user's. I'm making each argument that is not a switch absolute with GetFullPathNameW here in one place rather than in every verb.

Switches start with '/' or '-', so those words are left alone. An empty word is passed through unchanged. If the call fails, returns 0, or the result would not fit the 32768-wide buffer, the word is kept as typed. Already-absolute paths come out normalized. Tests should pin down that switches are untouched and that a relative FILE becomes absolute against the current directory. The verb tests probably already use absolute paths.